Today only the Qt surface snaps barcode symbols to the device's dot grid. The snapping decision, the mapping and the right-edge calculation all sit in its own FillBars. Any other surface that knows its resolution would have to copy that logic. The wanted outcome is one shared path for dot-aligned symbol drawing. A device should only have to state its resolution and origin, and optionally how to paint the dot boxes. The symbol output on the Qt surface stays unchanged.

Right now QtSurface::FillBars does everything itself. It checks dots_per_inch_ and calls SymbolOnDots with its origin. If that gives no dots or an empty list, it falls back to DrawingSurface::FillBars. Otherwise it paints each DotBox with antialiasing off, scaling by dpi_x()/dots_per_inch_ and dpi_y()/dots_per_inch_, and returns DotsRight. The policy is generic and only the painting is Qt-specific, so I am moving the policy into DrawingSurface::FillBars. It will ask a new virtual, DotsOfDevice, for the resolution and origin. A resolution of 0 means "keep exact units", and the default returns that. A second virtual, FillDots, does the painting. Its base version maps dots back to twips and calls FillBox, so a surface can override only DotsOfDevice and still get aligned bars. I prefer this to adding more per-surface FillBars overrides, which would duplicate the fallback rule and the right-edge return.

QtSurface then overrides only DotsOfDevice and FillDots. FillDots takes dots_per_inch as a parameter instead of reading the member. The edge cases stay the same as now: a resolution of 0 or less, a nullopt result, or an empty dot list all fall back to plain FillBox. The header needs a forward declaration of DotBox, and drawing_surface.cpp needs to include dot_grid.h. Tests should check three things. A Qt surface gives the same pixels and the same returned right edge as before. A surface that reports no resolution still draws exact boxes. And the base FillDots shifts back by the origin and applies the w + 1 extent correctly.